The private system bus that the key-service tests start always answers authorization questions with a mocked polkit authority. Because of that, nothing checks how the distribution's own polkitd, with real rules, actually treats the key service's action. I want these tests to be able to bring up that real polkitd on the private bus, with rules the test supplies, in place of the mock. Existing tests that script the mock must keep working exactly as they do now.

Right now the KeyServiceBus constructor starts a dbus-daemon from a generated config. It reads the bus address from the daemon's first output line and then always builds a PolkitAuthorityMock on that address for the LinuxTouchIDProvider action. The config lets org.freedesktop.PolicyKit1 be owned and includes the key service's policy file. It does not include any policy for polkit itself. polkit() returns the mock with no check, and the destructor drops the mock before stopping the bus.

I will add an optional rules string as the last constructor parameter and default it to nullopt, so current callers compile and behave the same. When rules are given, I build a RealPolkitd on the bus address instead of the mock. I keep the two as separate members rather than putting them behind one interface. The mock has scripting methods that tests call through polkit(), and the real daemon has none of them. polkit() moves out of line and throws a logic_error when there is no mock, so a test that mixes the two fails clearly instead of dereferencing null. The destructor resets both members before the bus stops.

A real polkitd needs its own bus policy to register and answer calls. So the config should also include the distribution's org.freedesktop.PolicyKit1.conf with ignore_missing. That way hosts without polkit installed can still start the bus for the mock tests. The header needs the RealPolkitd and optional includes. A test should check that a rule allowing or denying the action is what the key service actually sees, and that polkit() throws on a real-polkitd bus.